Today the stage editor can open a data window from the palette only for blocks and characters. For items the palette offers no data window at all, so item records cannot be edited the way block and chara records can. I want the item palette, and placed items, to open an item data window. It should behave like the other two: it gets idle processing, it is held by the palette window that opened it or held on its own when no palette window is open, and closing it brings the stage editor back as the block and chara windows do.

The data-window plumbing here works by kind. PaletteDataWindowAvailable accepts only PALETTE_KIND_BLOCK and PALETTE_KIND_CHARA. OpenPaletteDataWindow sends those two kinds to OpenDataWindowIn with either the palette window's member slot or a file-static "lone" slot, and it returns false for anything else. IdleDataWindows calls OnIdle only on the block and chara windows of each palette. Item support is missing because every one of these switches leaves the item kind out. On the host side, OnItemDataClosed is an empty stub, so even if the window opened, closing it would not restore the tool windows.

The simplest fix is to copy the existing pattern and not invent a generic slot table. I include the item window header. I add PALETTE_KIND_ITEM to the availability check and add an s_lpLoneItemDataWindow static. I add an item branch in OpenPaletteDataWindow that picks m_lpItemDataWindow or the lone slot, and I add an OnIdle call for the item window in IdleDataWindows. The rest lives in other files. PaletteWindow needs the m_lpItemDataWindow member (forward-declared) and must delete it in its destructor. StageEditorHost::OnItemDataClosed should forward to OnPaletteDataClosed(PALETTE_KIND_ITEM). For items, OnPaletteDataClosed redraws the palettes a second time after the tool windows come back, so the cells get repainted.

There are edge cases. Opening a new item window replaces whatever the slot already held, so any unapplied edits in it are lost, just as for the other kinds. The lone slot covers a placed item whose palette window is closed. I still need to check that anything that tears down lone windows also handles the new item static. Tests should cover several things: availability returns true for items; opening an item window with and without an owner fills the correct slot; it receives idle processing; and closing it triggers the item restore path and re-enables the group.